The league table prints file names as they are, changing only C0 controls and DEL to '?'. A Latin-1 name, a cut-off UTF-8 letter or a C1 control like CSI comes out differently on each terminal and pushes the columns out of line. Names that are not clean text should print the same everywhere, so the table stays aligned and readable.

Right now `printable` in the league writer replaces bytes below 0x20 and 0x7f with '?'. Every other byte goes straight through, which causes two problems. Invalid UTF-8 (a Latin-1 é, a truncated sequence, an overlong '/', an encoded surrogate) gets drawn by each terminal in its own way. Also, the two-byte C1 controls such as \xc2\x9b are valid UTF-8 but act as CSI. So `displayWidth` of the cell doesn't match what actually shows up on screen. I'll add a `terminalText` helper next to `utf8SequenceLength` in the text-width code. It walks the string sequence by sequence. Valid letters are kept. A byte that starts no valid sequence becomes \xNN, and so does every byte of a C0, DEL or C1 control. Writing escapes instead of '?' keeps the names distinct, and the result is always valid UTF-8 without controls, so measuring it gives what the terminal shows.

I'll replace all three `printable` calls (table rows, the skipped list, and the CSV stderr lines) and delete `printable`. The unit test should cover Latin-1, a truncated letter, overlong, surrogate, tab and ESC, DEL, and C1, plus NBSP and an emoji that must stay untouched. It should also check that each output is valid UTF-8. A league test with renamed files should check that the rows line up.